The generic tracking-number detection misses numbers whose surrounding punctuation is a little unusual. Today a run of digits or capitals is picked up only when it follows white space, ">", "#" or "(" and is followed by white space or one of ".,?<)". Mails often write "Parcel number:1234…", put the number in double quotes, wrap it in square brackets, or end it with ";", "!" or ":". None of these is found now. These forms should be detected like the others, and the fast pre-scan must stay in step with the patterns so it does not drop them.

The generic run search keeps two patterns in kRunPatterns. One covers digit-and-capital runs and the other digit-only runs. Each pattern has a lead group, a run group (kRunGroup is 2) and a trailing group. Alongside the regexes sits hand-written scanning code. isLeadUnit decides what may come before a run: ">", "#", "(" or white space. RunScanner::takesEnd decides what may follow it: ".", ",", "?", "<", ")" or white space. classify also has an SSE path that builds a `leads` bitmask from byte compares. All three must accept the same characters as the regex, or the scanner and the regex disagree about where candidates start and end.

The misses come from those two character sets. A colon glued to the number, a quote or an opening square bracket before it, and "]", ";", "!", ":" or a quote after it all fall outside them. I will widen both sides: "[", ":" and the double quote become leads, and "]", ";", "!", ":" and the double quote become trailers. The run group itself stays the same, so what counts as a number does not change. Only its boundaries are looser. Once the pattern contains a double quote, a plain raw string gets awkward to read, so I will switch to an `re` delimiter. The regex strings in the other finder's candidate list are the same two patterns and have to change in the same way, because the two copies must not drift apart.

In the SIMD branch I will fold the three new lead compares, together with the "(" compare, into a single `brackets` value and OR it into `leads`. Adding three more nested `_mm_or_si128` calls inline would make that expression unreadable. The 0x09 to 0x0D range and the space compare stay as they are, so the scalar and vector paths still agree. The comments on isLeadUnit and takesEnd need updating to list the new characters.

There are edge cases to think through. A colon can be both a lead and a trailer, so in "A1:B2" each side could look like the edge of a run. The run class contains no colon, though, so a colon always separates runs rather than joining them. Text like times "12:30" could now surface "12" and "30" as candidates, but each piece is shorter than the run pattern's minimum, which needs at least two groups. Longer colon-joined digit strings may produce new candidates, and the existing length and scoring filters will have to handle them. I should check that isPartOfAFoundNumber still removes the sub-matches.

For tests, the mail sample generator should gain templates for the new forms: "Parcel number:%", a quoted number ending with "!", and "[%]; …". Its random pick should use std::size(templates) rather than a fixed 8, so the new entries are actually chosen. The tests should confirm that every sample number is found in these forms and that the scalar and SSE classifiers still agree on the lead bits.